The two disk-read benchmarks, one hashing the big file with SHA-256 and one doing a plain read of it, each carry their own copy of the same timing loop. That loop evicts the page cache when the "cold" argument is set and reports bytes processed. Keeping two copies in step is error-prone, and a change to one (how eviction is timed, for example) can silently skew the comparison. Both should share a single loop so their results stay directly comparable.

Right now BM_sha256OfFile and BM_plainRead have identical bodies. Each gets bigFile() and reads state.range(0) as the cold flag. Each iteration, when cold, pauses timing, calls evictFromCache on the path and resumes, and then passes the call's result to DoNotOptimize. The bodies differ only in whether they call sha256OfFile or plainRead. Both end with SetBytesProcessed(iterations × file.size). The plain-read case exists as the baseline for the hash, so any drift between the loops defeats the point. I'll move the loop into one function template, readBigFile, that takes the reader as a callable. The eviction logic and the byte accounting then live in exactly one place.

I prefer a template parameter over a std::function or a function pointer. It keeps the call inlinable and adds no indirection inside the timed region, which matters more for the warm case than the cold one. Each benchmark becomes a one-line wrapper passing sha256OfFile or plainRead. The BENCHMARK registrations stay exactly as they are: Arg 0/1, the "cold" arg name, the millisecond unit and UseRealTime. Any existing output names and comparisons therefore still line up. Passing the functions by name assumes neither is overloaded. If one is, the template deduction would fail to compile, so that needs a quick check. The small-files benchmark has a different shape and stays separate. No test beyond the build is needed. Both benchmarks should still register and report the same byte counts as before.